A damaged PNG whose text or other ancillary chunk claims a huge length can make the decoder allocate and clear gigabytes before it fails. Decoding should still only care about pixels and transparency: such files must be rejected cheaply, and valid files must keep decoding.

Right now Decode hooks libpng up to the memory reader and calls png_read_info with no limits set. libpng then handles every ancillary chunk (text, colour profile, gamma and so on) by its own defaults. A damaged length field on one of those chunks, like an iTXt that claims about 1.5 GB after a good header, probably leads libpng to allocate a buffer that size and zero it before the truncated data finally makes it fail. The result is still null, but the cost comes first. I only need the pixels and the tRNS transparency. So I tell libpng never to keep unknown chunks or any known ancillary chunk other than tRNS, cap chunk allocations at 8000000 bytes, and apply PIX_MaxImageSide as the user width and height limit. Dealing with each chunk type on its own would be more work and miss cases. Whether an oversized text chunk is skipped or stops the decode is libpng's call. Decode gives null either way, as it does today for other damaged input.

Tests need to check two things. First, the huge iTXt case gives null. Second, valid files with ancillary chunks (gamma, chromaticities, resolution, text) still produce exact words. tRNS must also keep working for RGB and grey, so a colour that matches the transparent colour gets alpha 0.